Numbers in the font conversion reports are printed with a hand-rolled printf helper, and several other modules keep their own near-identical copies. The output depends on each copy's details and on the C library. One-decimal figures should look the same everywhere, whatever the process locale.

Today `figure` writes the value into a 32-byte buffer with `snprintf` and "%.1f". It is used when building report text, such as the list produced by `worstList`. The printf family follows the process's numeric locale, so the decimal mark is not really fixed. The same pattern is copied across the codebase with small differences: one copy turns "-0.0" into "0.0", another swaps in a comma, and another trims trailing zeros. Patching this copy alone would add yet another variant.

Instead I'll route `figure` through the shared formatter in gcode/MoveNumber.h. I'll ask for one decimal, no trimming and the default separator, and move the sibling helpers onto it too. That keeps G-code numbers and report numbers on one code path. I should check whether <cstdio> is still needed here. A test should pin `figure` to a dot separator with exactly one decimal, for positive values, negative values and values that round to zero. Whether a tiny negative still prints "-0.0" now depends on the shared helper, so that is worth confirming.